The phone detector flags two kinds of number that are not phones. One is a postal item's tracking number written in groups between its two-letter country codes, such as "LB 1209 38474 CN" or "RR 123 456 785 DE". The other is the status and byte count that a web server's access log writes after the quoted request, such as `"GET /a HTTP/1.1" 200 2326`. Both come up often in pasted logs and shipping notes. They should not be reported as phone numbers. Real numbers that merely sit next to capitals or a closing quote must still be found.

`has_other_shape` is the gate that says a digit run has some shape other than a phone. It already rejects loose groups, dates, times, rows of numbers, compact dates, year ranges, ISO 6709 positions and ZIP+4 codes. Nothing in it looks for capitals or a quote around the span, so a tracking number between country codes and a log's status-and-size pair both pass as phones.

For the postal case I want to require capitals on both sides, with a blank on each side. Before the span there must be two capitals, and the character before those must not be a code letter, or the capitals must sit at the start of the text. After the span there must likewise be two capitals followed by a non-letter or the end of the text. Requiring both sides matters. "Ring LB 030 1234567" has capitals only before the number and must stay a phone, and the letter boundary keeps ordinary words from counting. I check with `is_code_letter` so that a longer run of letters does not pass as a code.

For the log case, the span must start right after a quote and a blank. Its first run must be three digits beginning with 1 to 5, and there must be a second run for the size. Requiring a lead of 1 to 5 keeps `"Anna" 030 1234567` a phone, because its first run is not three digits leading 1 to 5. Both checks go next to `is_zip_plus_four` in `has_other_shape`. The tests should pin the two log lines and the two tracking numbers as non-phones. They should also keep the spans and masks of the two near misses, including start 8 and end 19 for the "Ring LB" line.